After a stale temporary index is rebuilt, the index manager's list of index definitions still holds the old root page. An index later reopened from that list would read the abandoned tree. The rebuilt tree's root needs to stay in sync with the list.

In RebuildStaleTemporaryIndexes, for each temporary definition whose ChangeStamp lags the table's ChangeCounter, I call GetIndex(ObjectID)->RebuildIndex(cursor), clearing busy_ on the way out whether or not it throws. I then stamp the definition with the current counter. The rebuild lays down a new tree with a new root, and that root is recorded only in the index object's own Definition(). The entry in index_defs_ keeps the old RootPage. Anything that reopens the index from the list's definition, for example a later session or a fresh GetIndex after the object is dropped, would probably start at the stale root.

To fix it, I fetch the index pointer once before the try and, after a successful rebuild, copy index->Definition().RootPage into the list's definition next to the ChangeStamp. If the rebuild throws, the list stays untouched, which matches the stamp staying stale. I copy only RootPage, and whether other fields can also change on a rebuild still needs a look. A test should rebuild a stale temporary index, reopen it from the list's definition, and check that its records read back in index order.